The end-to-end test harness can run only tarnvel and tarnvel-check. The new CGI front end, tarnvel-cgi, gets no coverage. Tests need to run it the way a web server would, with a CGI environment and a request body on standard input, and then inspect its output, errors and exit status.

The test case class today has run_with_arguments and run_check. Both go through run_with with a program path, and the only path getters are test_program_path and check_program_path. A CGI program takes its input differently. It takes variables such as REQUEST_METHOD and QUERY_STRING, and for a POST it takes a body on stdin. So I'm adding a separate run_cgi(environment, body) and not stretching run_with. The environment string goes to the shell as it is, as assignments in front of the command. The body goes into a file under the case root, numbered with an atomic counter so that two calls don't collide. stdout, stderr and the exit status are captured into files and read back.

The CGI program always runs natively, even when tarnvel runs under Wine. I need cgi_program_path, taken from TARNVEL_TEST_CGI_PROGRAM with a build-time default, and the build has to define that macro. Tests will build QUERY_STRING values, so I'm exposing the existing quoted helper as shell_quoted. Tests should pin down the status lines, the Content-Length, and the page or form that comes back.